The photo-compression result page's header uses PascalCase for its quick-scan hook, the saving calculator and its private layout and text helpers. Sibling pages are moving to lower camelCase for these members. These should match so the pages read consistently and callers use one naming style.

The class ImageCompressionScanReslut declares SetQuickScanHook, the static CompressSaving, and the private LayOutPage and ShowCompressText in PascalCase. LargeFilesCleanView is getting the same treatment for its quick-scan hook and its helpers, so the two result pages would otherwise disagree on how a caller spells the same hook. I rename only these four to lower camelCase. I leave SetupView, SetCompressSavingText, UpdateSavingEstimates and the SLOT_ slots alone because they may be wired elsewhere. The onShowBackView signal keeps its name too, since the owner connects to it. Widening the sweep can wait.

Behaviour does not change. The hook still stores the std::function, and compressSaving still returns 75 % of each size, truncated per item. What has to move with it: the constructor's layOutPage call, the definitions, the calls in UpdateSavingEstimates and SetCompressSavingText, and the owner's setQuickScanHook call in ZuOneKeyClearModel::InitPhotoPages. Any test that calls compressSaving statically probably needs the new name too. The build is the main check, plus existing tests on the saving sum.